A client using `kxbert --server` cannot run one of the library's exports on a board the daemon holds. Each such call should reach the board through the daemon, with its answer sent back. Callers should be able to name the board by its configured address as well as by its name.

Right now the Hub header offers run(), which takes an ops::Result op, and findBoard(), which matches on the board's name. A forwarded export call has a different shape. It takes raw argument bytes and returns raw answer bytes, and it has to call the library with the worker's instance. It must also tell a board that could not take the call apart from a call that ran. I don't want to force that through ops::Result. I'm adding forwardCall(board, exportName, arguments, call, done), where done gets either ok with the answer bytes or not-ok with the reason. It submits to the board's worker the same way run does and posts the result back onto io_. I'm also guarding it with the alive_ weak pointer, so done isn't called after the Hub is gone.

There are a few edge cases. A call that loses the link must hand the holder its reconnect, so the worker body returns false when lastFailureOf reports linkLost. Forwarded calls can change line rates or start counting, and the holder's figures need to follow them. That is what noteForwardedCall and the new BoardHolder hooks are for. findBoard checks names first and falls back to addresses. Tests should cover lookup by address, name taking priority over address, a disconnected board failing with its reason, and a link-lost call leading to a reconnect.